The shared vehicle data module's method bodies (price, profitability, stock days, minimum price and parameter reads) are currently defined directly on the public TddmVeiculoCompartilhadoBD class. Callers should depend only on a public declaration, with the working code kept in an internal implementation class, so that internals can change without touching the public header.

Right now every member in this file, such as CalculoValorVenda, is defined on TddmVeiculoCompartilhadoBD and pulls in the public header under veiculo/. That means the dataset members it uses (cdsParametro, cdsVeiculo, cdsRevenda) and the cache fields iPvEmpresaAnt and iPvRevendaAnt probably all live in the public class declaration. I want the definitions to move onto an implementation class declared in an internal header under module/. Each source file then includes that header in place of the public one, and each out-of-line definition is requalified. The bodies stay exactly as they are, including LerParametro's early return when the dealer pair matches the cached pair, and the return of 0 when LerVeiculo finds no vehicle.

This means re-indenting the continuation lines of the long signatures, because the qualified name gets longer. File-local helpers such as ImprimeValorOpcionais also need to take the implementation type. I still need to check the public header, and whatever forwards to the implementation or constructs it. The existing tests should pass without changes. They should pin down that CalculoValorVenda still returns 0 for a row without a vehicle, and that LerParametroServer still fills its outputs from the cached datasets.